Levels can now contain brushes with arbitrary planes, but the navigation graph still behaves as if every floor were a flat, axis-aligned rectangle. Sloped floors get no standing spots at all, ramps are treated as impassable whenever their ends differ in height by more than a step, and narrow passages whose cell middles miss the floor end up with no nodes. Bots and the player-reach check therefore see sloped or diagonal parts of a level as unreachable. Navigation should cover sloped and non-rectangular floors, walk up reasonable ramps, and still refuse stairs too tall to climb.

Right now `mapc_find_spots` keeps only faces with `axis == 1 && dir == 1` and reads their `lo`/`hi` extents as a rectangle in x and z. It drops one candidate at each unit cell centre, at height `f.plane`, and only keeps it if it lies strictly inside the rectangle. `has_room` casts five upright lines from that single height at offsets of 0.3. Links between spots are allowed when the spots are within a horizontal radius of 1.5 and `mapc_nav_walkable` accepts them. That function rejects any height difference above `mapc_nav_climb`. Once faces become windings with general planes, those fields no longer describe a floor, and even a gentle ramp fails the climb check.

I'll decide what counts as floor by the plane normal: `n[1] >= mapc_floor_min_up`, the same test the floor-area code uses. I'll take the bounding box of the winding in x and z and test each candidate against the polygon seen from above. That test accepts points on the sides and works with either winding order, but it assumes a convex face. That is probably fine for brush faces and split pieces, though I should confirm it. The spot height comes from the plane equation. For an exactly horizontal plane I use `d * n[1]` directly, which avoids dividing by a tiny value.

A cell's middle often misses a narrow or diagonal strip. So I'll try the middle first and then an eighth-unit grid ordered nearest the middle first, and keep the first candidate that has room. I keep one spot per cell per floor height. If an earlier face already placed a spot within 0.01 in height in that cell, I stop searching the cell. This stops coplanar faces that were split by the tree from producing duplicates, while stacked floors still each get a spot.

`has_room` needs care on slopes. A line starting at the centre height would start inside the rising side of a ramp. So each of the five lines starts from the greater of the spot height and the floor under that corner. I'm also shrinking the offsets to the player's half width, 0.25. The old 0.3 is wider than the body, and it rejects tight diagonal passages that the player fits through.

For walking, I allow a rise above the climb only when two things hold. The rise must not exceed the horizontal distance, which means 45 degrees on average. And a line 0.05 above the feet must stay clear from end to end. Over a ramp that line stays in the open; over stairs it hits a riser, so tall stairs are still refused. Because the seven-point gap check can miss a ramp edge the straight line runs off, any link with a height change also probes for floor 0.5 below every half unit along it. Links on level floor skip the probe.

Spots no longer sit on the unit cell middles, so the 1.5-radius neighbour test is wrong. An off-centre pair can be far apart yet in adjacent cells, or close yet two cells apart. I'll define neighbours as spots in the eight surrounding cells, and use that both in `mapc_build_nav` and in `mapc_player_reaches`, where it chooses between the ledge and gap rise limits. The `near` lists still cover a 5×5 block, which contains those neighbours.

Tests should check four cases: a 30-degree ramp gets spots linked from bottom to top, a slope steeper than 45 degrees does not, and stairs above the climb stay unlinked. The fourth is a diagonal corridor narrower than a cell but wider than the body, which should get connected spots. A link that runs off the side of a ramp should be rejected.